A run that has been editing the library can lose its lock to another run between its last check of the lock and the next change on disk. When that happens, a rename such as putting its archive in place can still overwrite what the new holder just saved. Once the lock is no longer this run's, nothing in the library's folders should change, not even that last rename. The failure should be logged with the takeover reason.

Today LibraryAccess holds the lock and can say through lostReason() whether it was taken over. Callers check it at certain points, but the actual file steps come later. FileSystem::beforeChange only consults a test hook, so a pause between the check and the rename lets a stale run replace the new holder's archive. I want the check to happen at the last possible moment, inside every change step, instead of adding more checks at call sites that would always leave a gap. So FileSystem gets a process-wide guard that beforeChange runs after the test hook. LibraryAccess installs it for a list of folders and removes it in its destructor if it guards any folder. It does nothing when there is no lock.

Paths are compared absolute and cleaned, with a trailing separator, and case-insensitively. The lock file itself has to be exempt, or releasing the lease would be refused. If the lock file cannot be read, lostReason throws, and I refuse the change and return the exception's message, since I cannot tell whether the lock is still ours. The refusal text should reach replaceFile's error text and writeFileSafely's exception. A test should take the lock over from the before-change hook right at the archive rename. It should then check that the archive stays unchanged, nothing stays staged, the log names the takeover, later writes and removals in the working folder fail, and the other run's lock survives the end of this run.